Each test fixture that touches program-wide state, such as appState(), calcErrors(), appFolders() and the hooks, resets it by hand in SetUp and TearDown, and each fixture does it a little differently. A state that one fixture forgets to put back can leak into later tests. The mine-model calculation tests should get the same complete save-and-restore of globals as the other suites, without the copied reset code.

MineModelCalculationTest now assigns a fresh AppState and clears calcErrors() in SetUp, then does the same again in TearDown after data.close(). Other fixtures go further: one also calls Dataset::invalidateCalculatedFields(), and some save appFolders() or clear the hooks. Because every fixture keeps its own list, a global that one fixture forgets to reset leaks into whatever test runs next. I want a single RAII member, test::GlobalsScope, that snapshots the program-wide state when the fixture is built and puts it back when the fixture is destroyed. Each suite then gets the full set, not just the part its author remembered.

Member order matters. The globals member has to be declared before tdb, data and the model builder. That way it is built first and destroyed last, and the database and form objects are torn down while the globals they may depend on are still in place. TearDown keeps data.close(). SetUp keeps only the settings this suite really needs: firstActivationDone, and the prep plant cost text "3.49". A test should check that those settings and any calculation errors are gone before the next test starts.